The LV2 build does not tell a window or host the note periods that the volume and filter note counts set within a step. The step outputs give only the step, the frame in the step, the frames per step, pass-through and the sample rate. A display of the notes has to work the periods out itself. Two more output ports should give the volume and filter note periods in frames. Frames per step should also read 0 until the first run, rather than a guessed longest step.

Today the port namespace ends the step block with kSampleRate, and kCount sits one past it. Every user of the step outputs sizes its array as kCount - kStep: the instance's stepOutputs, the values in writeStep, the test host's buffer and the TTL generator's check against its table. writeStep also relies on a static_assert that pins each offset, so adding ports there would mean touching several places at once. I am appending kVolumeNotePeriod and kFilterNotePeriod after kSampleRate so that existing indices stay put, and naming the block size kStepPortCount so each user reads one constant. writeStep can then fill values by named offset instead of relying on positional order. The values come from the StepView's ampNotePeriod and filterNotePeriod.

The TTL table needs two integer frame ports ranging from 0 to longestStep. frames_per_step has to drop its minimum and default to 0, because nothing is known before a run. The port comment should say so too. A test should connect the parameter controls in manual mode with known volume and filter note settings, then check both period ports alongside the step ports while the transport rolls.